When a side's connection to the duel server dies before anyone notices, boxes (announcements) the server sent into that dead connection are simply lost. When the side comes back, it gets a snapshot but never sees those boxes. A returning side should be able to say how many boxes it actually received, and the server should send it the missing ones. A program that was restarted and cannot know its count should still resume cleanly, without duplicate boxes.

This file seems to be the wire-format test support. `values` turns each message into a JSON object, and `samples` lists representative messages. Today `Enter` carries action, version, room and token, and `Snapshot` ends with `countBeingChosen`. The wire structs are getting a new `boxesSeen` field on both messages, and the version goes to 3. So both `values` entries need that field, or the round-trip comparison would miss it. I write it as a double, the way `room` is written, because a JSON number has to hold the full 32-bit range. That includes the unknown value, all ones.

For the samples, I set the snapshot's count to 4000000001 so that a value above the signed 32-bit range is exercised. I also add a Resume `Enter` that carries an explicit count of 17. The existing `Enter` samples build without a count, so they keep the default, which is the unknown marker. Between them, both the default and an explicit count get encoded. Elsewhere the server's `resume` and `replay` take the count, the client's comeback passes its own count, and `JoinSeat` resets its count from the snapshot. A separate duel test should pin down two cases. A side that says it saw 1 of 2 boxes gets the last one again. A side that sends the unknown marker gets none again, and its snapshot reports the server's count.